The C++ sources and tests do not follow one layout. Most function bodies open their brace on the signature line, but not in a consistent way. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Long calls wrap at different widths, and the trailing `// namespace` comment has one space before it in some files and two in others. I'd like the whole tree brought to a single, tool-enforceable style so that future reviews show only real changes. Behaviour must not change at all.

Today the code mixes several habits. Function and test definitions, such as `StartListener`, each `TEST_F` body, `Send`, `Listening`, the `UnixAddress` constructor and the `IniSectionsTest` helpers, put the opening brace on the signature line. Guard clauses like `if (handle == 0) return false;` and loops like `for (const auto& l : listeners) EXPECT_TRUE(...)` are squeezed onto one line. Long argument lists wrap early. For example, `Send`'s parameters break before `lParam`, and the `PostMessage` call with the numeric limits breaks after the message argument. Trailing comments use two spaces in one place (`kMagic`'s `// "LXWM"`) but only one before `// namespace`.

None of this is a bug. The cost is that hand-formatting drifts, and every later edit risks unrelated whitespace churn in review. So the point is to pick one style that a formatter can apply mechanically, then apply it everywhere in one go. That way the reformat lands separately from any logic change.

The rules I'm settling on follow from what already reads best here. Function definitions get their opening brace on its own line. Control statements (`if`, `for`, `try`, `class`) keep the attached brace. Bodies of `if` and `for` always go on their own line, even when short. Lines may run to roughly 120 columns, which lets `Send`'s signature, the `sendto` call and the `PostMessage` call fit more naturally. Trailing comments get two spaces before them, matching the existing `kMagic` line. I could instead have kept attached braces everywhere, since that is the majority today. But breaking the brace onto its own line only for function definitions separates the signature from the body, and that helps most with long signatures like `Send`'s.

There are edge cases to respect. Short member functions defined inside a class, like `SocketPath` and `TearDown`, should stay on one line; collapsing them is readable and they are the bulk of trivial accessors. Free functions are different. `SocketFile` is a one-liner outside any class, so under the same rule it gets expanded to a full body. Aggregate initializer tables, like the known-days table in the date tests, will be reflowed into wider columns. The `badDates` table keeps its shape. The macros `EXPECT_*` and `ASSERT_*` are formatted like calls, so a loop body that is a single `EXPECT_TRUE` moves to its own line. Nothing that changes tokens is acceptable. That includes reordering includes if that could alter which header wins, which is probably worth checking before enabling any include sorting.

This can't be confined to one file. The window-message tests, the window-message implementation, the date-time tests and the INI-section tests all need the same pass, as does any other source in the tree. Whatever configuration drives the formatter has to live at the repository root so everyone and any CI step picks it up. Afterwards I should make sure no file is left half-formatted.

For verification, there is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing suites pass untouched. That covers the listener ordering test, the stale-socket and deep-runtime-folder tests, the calendar round-trip and the INI section tests. Beyond that, the useful guard is a formatting check that reports no differences on the reformatted tree. It should fail as soon as someone reintroduces a one-line `if` body or a same-line function brace.